An asyncio stream read that has produced a chunk keeps the stream locked until its Future either takes the chunk or is cancelled. If the Future's loop closes or stops first, or that loop's own thread blocks in a stream read, later reads can wait forever. The stream should stay readable in these cases, and a chunk the Future never took should still go back to the stream, in order, for the next read.

Right now the outcome variant carries a json_client::HeldChunk. It holds a FairMutex guard on the stream until keep() or put_back() runs on the loop's thread. The delivery code tries to work around blocked readers by tracking thread ids, but the lock is still held while the Future waits on a loop that may never run its callback. I am replacing HeldChunk with HandOff. Its read finishes at once. The stream records the pending outcome, and the next read waits for the decision and then serves that outcome first if it was given back. keep() now returns bool, because the stream can take the chunk back for another call first. So python_value raises an internal failure when keep() is false instead of returning a value.

In this header I only rename the variant member and the to_outcome overload and update the comments, since HeldChunk no longer exists. The delivery code changes elsewhere to track loops and a taken_back flag. Tests should cover three things. A read must not hang when the Future's loop is stopped or closed. A chunk taken back must reach the next read in order. A cancelled Future must still give its chunk back.